Showing a question base in the window's question list copies every question's label into a separate list of strings. With large bases this doubles the text in memory and makes showing the list slow. The list should show the same labels without holding its own copy of every line.

Right now `ShowQuestions` walks every question and builds a vector of `QString` labels from `QuestionLabel` and the question field. It then hands the whole vector to the list model's `Reset`. `ReplaceLine` and `AppendLine` also convert each text with `ToQ` before storing it. So the model keeps a full second copy of the base's question texts, converted up front, even though most rows are never drawn. The base itself now stores its texts compactly, so this copy is the main waste. Instead I want the model to build a row's label only when the row is asked for, reading it from the base. It should store only the lines that differ from the computed label. `ShowQuestions` then passes just the question count, and `ReplaceLine` and `AppendLine` pass the `std::u16string` through, leaving conversion to the model.

This relies on `base` being the window's own base, the one the model reads from. I still need to check every caller of `ShowQuestions` and confirm the model is given that base. Because `Entry` now returns a view that is only valid until the base changes, labels must be computed when a row is read, never cached as views. Some edge cases need care. Replacing a line with exactly its computed label should drop the stored override. Appending past the base's question count must keep the text. A reset must forget all stored lines. Tests should check that rows after a reset equal the computed labels, and that replaced and appended lines survive. They should also check that a line set back to its label follows later edits to the base.